The benchmark file and at least one other test file each define their own copy of an in-memory ByteReader over a std::string, and the other file also has a do-nothing ByteWriter. These copies are identical and drift-prone. Test and benchmark code should share a single in-memory reader/writer instead of repeating small stream classes.

Today the benchmark defines a private StringReader that derives from ByteReader. It holds a const reference to the input string and a position. Each read copies min(size, remaining) bytes with memcpy and advances the position. The other test file has a Reader class with the same body, plus a Writer whose write and flush do nothing. I intend to move these into a shared header, unit/memory_streams.h, under quorvia::testing, as MemoryReader and MemoryWriter, and to delete the local copies. Putting them in one header lets both files, and any later tests, use the same code. Fixing each copy in place would keep the duplication.

The shared MemoryReader has to behave exactly like the old one. It must return short reads at end of input and 0 once the input is used up, because readRequest in the benchmark and the request cycle in the other file probably depend on that to detect EOF. It also keeps a reference to the string, so callers must keep the string alive. input already outlives the loop body, so this is fine. The <algorithm> and <cstring> includes may now be unneeded here, and I still need to check that. Any test of the header should pin down chunked reads, the zero return at the end, and that the writer discards its input.